Undoing a move that crossed file systems is slow when many files are involved. Each file copied back is flushed to disk on its own, along with its directory, before its other copy is removed. With thousands of small files, that per-file flushing dominates the time. I want these undos to run much faster. It must still never happen that a file exists only in a place that has not reached the disk. A file edited at its other place while the undo runs must be left alone and reported, not overwritten or deleted. The same goes for a stop or a kill partway through.

Today copyBack copies one file with CopyOptions sync set, calls Sync on the destination directory, and only then removes the source. If the source is already gone, that is accepted quietly. So every file costs at least one file fsync and one directory fsync. Flushing is required before the source goes, but it does not have to be per file. Nothing at the other place is removed until the flush happens, so one flush can cover many copies.

I will let copies pile up in a batch. copyBack fills a pending record with the destination's stat, the source path and the stat it copied from, and keeps one destination DirHandle per device. When the batch passes batchBytes or batchFiles, finishCopies runs SyncFileSystem (syncfs) once per device. Then, for each pending file, it lstats the source. If the source has changed since the copy, it keeps the source, drops the copy and names the file as changed. If the source is already gone, the copy stays. Otherwise the source is removed and the step is recorded. A failed flush on a device has to stop removals for that device.

Ordering is the subtle part. A later step may need a directory to be empty, or may touch a path a pending copy holds. Run therefore flushes the batch first whenever pendingTouches says a step is not a plain move or names a pending path. Run also calls finishCopies after the loop, including after a cancel, so no file ends up in two places. For tests I want three cases. First, a file edited while its batch fills stays put, is reported as "it changed since", and its parent directory is reported as not empty. Second, a stop between files finishes the batch copied so far. Third, the kill test passes a small batch size through undo_helper and still loses nothing.